The main window's content panel currently does far more than show the controls. It reads the raw command line, loads the firmware file, sets the application's exit status, installs the program-wide look and feel, and asks the application to quit when an automatic update completes. That makes the panel hard to build in tests without side effects on the running application, and it hides the program's start-up rules inside a component. The application should own these decisions, and the panel should only be told what to show and whether to start. Behaviour must stay the same: an automatic run still exits with 0 only after a completed update, and with 1 otherwise.

Today the `ContentComp` constructor takes the command-line text and a device layer. It sets its own `TemplateLookAndFeel` member as the default look and feel and builds the built-in image and the protocol. It then parses the command line. If `--autoupdate` is present, it sets the application return value to 1. It tries `loadFirmwareFile`, which tears down the protocol and rebuilds it around the new image. On completion, `quitIfAutomaticUpdate` sets the return value to 0 and calls `systemRequestedQuit`. The destructor clears the default look and feel. So a component reaches up into `JUCEApplicationBase`, and every panel a test builds can change the exit status or try to quit.

I want the application to decide everything that depends on the command line, and to hand the panel a ready description of the run. That description carries the device layer, the image, whether the image came from a file, whether this is an automatic update, the output id, whether to start at once, and a completion callback. With the image chosen before construction, the panel no longer needs to swap the image and rebuild the protocol. The protocol is built once, pointing at the image the panel owns, so `loadFirmwareFile` disappears. The old rule for starting an automatic update, "no file given or the file loaded", becomes a single start-at-once value that the application computes. The panel then just selects the output and clicks update when told to. The start-up comment on the constructor moves to the header to describe that value.

I could have kept the panel parsing a parsed options struct instead of the raw string. But it would still own the quit logic and the exit status, which is what makes it awkward to test. A plain callback fired on completion keeps the panel ignorant of why anyone cares. The application's handler keeps its own guard so quitting happens only once, and only for an automatic run.

The look and feel has the same ownership problem. A component installing the process-wide default, and removing it in its destructor, breaks as soon as two panels exist or the panel outlives its role. The application will create it before the window, set it as default, and clear it in `shutdown` after the window is gone. That is why the `lookAndFeel` member leaves the panel, and the destruction-order comment in the header loses its last item.

One edge case is repeated completion notices. The change broadcast that reports `Outcome::completed` may well arrive more than once for the same transfer. So I guard it with a per-transfer flag, `completionTold`, which I flip with `std::exchange` and reset when the update button starts a new transfer. A later manual update after a failed automatic one still tells the application, which matters because that later update should end the run with 0. The callback may also be empty, so I check it against nullptr before calling it. Member order matters in the initialiser list: the callback sits after the tooltip window and before `ownerWindow`, and the image follows, so I order the initialisers to match.

Elsewhere, `Application` must store parsed options, set return value 1 up front for automatic runs, build the setup, and own the quit. `runWithoutDisplay` should reuse the stored options. The test fixture must install the look and feel itself, and build the setup from `parseCommandLine` with fake devices. Tests should pin down several things. Exactly one completion is counted per completed transfer. A second pressed update is counted again. A file that gave no bytes leaves the built-in image unsent. And building a panel no longer touches the application's return value.